The top-list read that returns a player's own entries with their places ("/games" with gid, nick and city) cannot be answered together with other held reads. It runs one statement for the entries and then more for each entry's place. When reads are grouped, it has to wait and be served in its own turn. It should join the other reads that can be answered together, and its answer should stay exactly as it is when it is served alone.

Today readAround selects up to 10 of the caller's entries (ordered by score descending, then rid), writes each row with a placeholder place, and then calls placeOf for every entry. placeOf is entriesAbove, which sums top_scores.n above the score, plus a count of same-score entries with a smaller rid, plus one. That is several statements per request, so this request kind cannot be a single read in the grouped path. I'll fold the place into the one SELECT as two correlated subqueries that keep the same ordering rule, so the statement returns the place as its tenth column. The request is then split into a query part and an answer part registered through splitRead, the way the other joinable reads probably are. The answer reads the place from column 9 and passes it to listRow, so the placeholder-and-substring trick goes away. With no rows the answer is still "#". entriesAbove and placeOf have no remaining users and can go.

In the ReadsTogether test, the around request can no longer serve as the example of a read that is not one statement. I'll put a "/tournament" read with readclient1 in that slot and move the around request to the end of the list. Its alone answer should start with "$1 " and contain " Ann ", so Ann's entry is placed first. The held rounds then probably check that the grouped answer matches the one given when it is served alone.